When standard output and standard error go to the same file or pipe, the lines and the progress messages mix badly: lines can sit in a large buffer for a long time, so the combined file shows many progress messages and then a burst of lines, far behind where they belong. When the two streams go to different places and output is sparse, lines can be held back over almost the whole input. A write error is then found only after reading far past the failure point. Wanted: on a shared destination, lines should come out close to the read that produced them. Apart, no lines should wait behind more than about a MiB of input, so errors surface early.

Today `stream_reader::run` reads in `read_size` pieces and scans whole chunks into an output buffer. `scan_whole_chunks` and `scan_chunk` flush only when `output_buffer_size - output_length_` cannot hold the worst-case output. How much input passes before a flush therefore depends only on how dense the output is. With few lines, the buffer can hold output across an unbounded number of reads. `flush_output` always writes progress first, so the order within each stream is right. But when both descriptors are one file, a reader sees progress far ahead of the lines. And a failing write is found late, after reading far past it.

I'll handle this with two limits, both set at the start of `run`. If order can be seen, meaning the output is a terminal or the stream_io reports that output shares diagnostics, the output room shrinks to a read-sized amount so lines leave about once per read. The held-input limit is then effectively off. Otherwise the full buffer stays, and I count input bytes since the last flush. Before each read, if the next `read_size` would pass `held_input_limit`, I flush first. That lands the flush after a MiB's progress lines and before the read past it. `flush_output` resets the count even when there is no output, since progress still leaves then. Both checks use the new room value instead of `output_buffer_size`.

The stream_io interface needs the new query. The POSIX streams answer it once at construction by comparing device and inode. They exclude the null device, because nothing is kept there to order. The in-memory test streams get a `shared` flag. `held_input_limit` must be visible to tests. Tests should check the exact interleaving on a shared file, and that with separate outputs stdout matches the model at each MiB border. The write-error test should assert that consumed input stays within `held_input_limit`. The parallel-reader failure test should also run with the shared setting.